When another station holds the database's write lock for longer than we are willing to wait, a write from this station should not fail with a generic error or look like it succeeded. The operator should get a clear warning that the database is busy because another station is saving, with the choice to retry or cancel. Retrying after the other station finishes should complete the work. Cancelling should leave the data untouched and report the failure as a lock conflict, so callers don't announce success. This applies to explicit transactions and to single statements alike.

The session layer has tests for how statements are logged and run, but nothing covers a second station holding the SQLite write lock. I expect the engine now waits a bounded time for a foreign lock and then involves the operator. I want this file to pin that behaviour through the public session API, not only through the engine's own tests. The tests should use IniciarTransaccion, EjecutaConsultaSQL, CommitTrans and the Errors collection, since those are what the rest of the application calls.

To simulate the other station I open a second raw sqlite3 connection on the same file, using base.Ruta(), and issue BEGIN IMMEDIATE. That takes the reserved lock exactly as a competing writer would, so I include sqlite3.h here. I must not wait for the real default wait in a test. So I set FENDRAL_ESPERA_BLOQUEO to 200 just before constructing BaseDePrueba and unset it right after. That assumes the wait is read when the connection opens, which the engine tests' initTestCase setting the same variable suggests. The release has to happen while the operator is looking at the warning. Hooking AlMostrarMensaje to run ROLLBACK on the other connection models exactly that. Whatever answer is queued, Reintentar or Cancelar, is then applied to a lock that is already free.

I want a data-driven test over two axes: explicit transaction versus single statement, and cancel versus retry. Both paths matter. The transaction path should hit the lock when the transaction begins, so a retry doesn't replay half a unit of work. The single-statement path has to handle it on its own. For the transaction case, ok chains IniciarTransaccion, the DELETE, and CommitTrans. For the statement case, ok means no errors were recorded.

The assertions should be strict. There must be exactly one message, so a successful retry doesn't prompt again and a cancel doesn't add a second generic error box. Its title must be "Aviso al Operador", its buttons ReintentarCancelar with Exclamacion, and its text must start with the busy message naming another station saving. On cancel, Errors.HayBloqueo() must be true. That distinction is what lets the reconciliation screens refuse to report success, which their own new tests rely on. The row count must be 0 after a retry and 1 after a cancel, proving both that the retry really did the work and that cancelling changed nothing.

One edge case needs care: I close the other connection after the operation rather than inside the callback. That way a path that never shows the dialog still leaves the lock held, and the test fails on the count instead of passing by accident. The statement uses the DELETE-without-FROM form the application writes. That relies on the engine's existing translation, which the other tests in this file already exercise.